When posting movements, the progress display lags behind the real work. Rows that were staged while the punches were still arriving are not shown when posting finishes, and the last batch only counts as done after the wait for our turn, the lock and the merge. Progress should show staged rows as soon as they are staged, so a wait does not look like a hang.

Right now StageUpTo reports after each batch except when the batch end reaches movements_.size(). The full count is reported only in Finish, after awaitTurn, LockAndReadNextNumber and MergeAll have run. If staged_ already covers everything when Finish starts, the loop does nothing and progress stays at its earlier value through the whole wait. The rows staged before Finish are also not reported to the progress that Finish receives until a later batch or the merge is done. So the user sees a stalled bar, then a jump just before Commit.

My fix is to report every batch, including the last one. Finish will first report staged_ when it is above zero, so earlier work shows at once, and it will drop the report that comes after the merge. I prefer this to adding a separate report before awaitTurn, because the count then tracks staging alone and stays in one place. A Restart still returns before staged_ moves on, so nothing is overstated. One edge case: an empty movement list used to get a single report of zero, and now it gets none, so I need to check whether callers depend on that. A test should cover three cases: rows fully staged before Finish produce an immediate full report, before awaitTurn runs; the final batch is reported; and no report follows MergeAll.